When a translation drops a placeholder, the formatted text silently loses that value, so users can miss a number or name entirely. Every value should still appear even with a faulty translation. The text helpers should also live in the project's `korvan` namespace like the rest of the code.

`formatar_texto` walks the format string and takes each value from `argumentos` through the `argumento` iterator as it meets a placeholder. If a translator leaves a placeholder out, the loop ends with values never consumed, and they vanish from `resultado`. Rejecting the string through `formato_invalido` would punish a translator's slip harder than needed. I would rather degrade gently: after the loop, I append every leftover value's `toString()` after the text. Each one is preceded by a space unless the result is still empty, so a format with no text yields just the values and no leading space.

I am also wrapping the file's functions in `namespace korvan`. `iniciar_textos_embutidos` stays outside, probably because `Q_INIT_RESOURCE` wants global scope. Callers must follow: tests gain `using namespace korvan`, and global-qualified calls such as `::adicionar_arquivos` become `korvan::`. A test should pin down that a format with fewer placeholders than arguments keeps its text followed by the missing values in order.